A session can only bring a device's links up through WaitForDevice, which blocks until the device appears. A station that watches many devices at once needs to start links without blocking, check presence itself, and clear the last job's state before running the next job on the same session.

Today WaitForDevice calls m_device->Start with m_options.hid and m_options.socket and then polls from a steady_clock start time, so starting links and waiting are tied together. A multi-device station cannot afford to block on one device while others come and go. I will split out a StartLinks that makes only the Start call, and an inline DevicePresent that reads m_device->m_bDevicePresent. The station can then poll presence across all sessions itself. WaitForDevice keeps its own Start call rather than being rewritten, so single-device callers behave as before.

Job notices (m_jobStarted, m_jobEnded, m_jobSuccess, m_percent) stay set after a job, so a second job on the same session would see stale completion. ResetJob clears all four under m_lock, the same mutex the notice handlers probably use. Tests should check that after a finished job, ResetJob leaves the job not started, not ended, not successful and at 0 percent. They should also check that StartLinks returns without waiting.